In the horizontal writing test, the readings beside each column of frames can run into lines. A long reading for a short word extends past the end of its frames. The 15-point kana can also be wider than the gap before the next column's frames, or before the header strip on the last column. Every reading should stay beside its own frames and clear of all ruled lines, at any word and reading length.

Right now the loop sets font size 15 once and prints each reading with printCharacters. The first reading starts at 700 + 550 × lead and the second at secondTop(n), one kana every 300 twips down the page. Nothing ties that run to the frame it belongs to. Eight kana take 2400 twips, but a one-kanji word's frame is about 1000 long, so the reading spills over the following frame or into the next word. Across the page, a 15-point kana is 300 twips wide, and the gap from x to the next column's frames (300 + 1500 × (k+1)), or to w − 1200 for the last column, can be narrower than that.

I'll use printReadingOverSquares, which the practice sheets are also adopting, as one share spread over a length derived from the word. That length is 1000 per kanji when there's no lead and 1100 otherwise, and 1100 per kanji for the second word. It has a floor of 1000 so an empty word still gets room, and 50 is kept clear at the end. The font size becomes the smaller of 15 and the available width divided by 20, since one point is 20 twips. The first reading should start at firstTop(n), which probably matches the old 700 + 550 × lead and stays consistent with secondTop. A test should print a page with varied word and reading lengths in both layouts. It should check that no reading cell is crossed by any frame, grid or column line, and that the glyphs still leave ink.